The network serial port opens raw TCP and RFC 2217 connections through two separate code paths. Optional telnet checks are scattered through open, write, read and failure handling. Both modes should go through one common way of opening and moving data. The goal is that adding another mode does not mean more special cases, while the current open and failure behaviour and messages stay as they are.

Right now the port holds an optional Rfc2217Client in `telnet_` and branches on it in every place. On connect it either finishes the open at once or sends the telnet offers. Writes escape only when telnet is present. Reads strip commands only in that mode. on_ready_read works out the open result from com_port_refused(), line_refused() and line_confirmed(), and that code also holds the two Russian error strings. I want one stream-transport interface with start, receive, escape and a setup state of Ready, Pending or Refused. Rfc2217Client implements it, a raw transport passes bytes through, and transport_for picks one from the address mode.

In Rfc2217Client::setup, the refusal texts move over unchanged and keep the same order: a COM-port refusal is checked before a line mismatch. The mismatch check now reads `mismatch_` directly. I still need to confirm that this means exactly what line_refused() meant. The port calls a single check_setup right after connecting and again on every read while an open is pending. For raw mode, setup probably returns Ready at once, so the open still finishes on connect. Tests should cover raw data passing through without changes, 0xFF doubled in RFC 2217 mode, and each of the three setup outcomes with the same messages as before.